When a device ends its side of the connection while the answer is an event stream (for example a browser closing an EventSource or leaving the page), the proxy keeps the connection and the upstream exchange open. It notices the device is gone only when the dev server next writes, which may be never. The proxy should drop such connections promptly, so that abandoned streams do not pile up.

Today a device that ends its side after sending its request still gets the answer. That is right for ordinary answers. An unmodified event stream, though, never ends by itself and may stay quiet indefinitely. The socket marks the input as ended in inputHasEnded and disables the read notifier. After that, only a reset or an error is signalled. So a connection whose device has left an event stream lingers, holding its hold budget and its upstream exchange, until some write fails. I want the connection to close on its own in that case: when the answer is an unmodified stream, the socket's input has ended, and we are not already closing. I'll put that test in a single predicate, streamsToNoOne, and call cutOff when it holds.

There are two orders to handle. The device may end before the head arrives, so answerHead checks the predicate and cuts off instead of calling send(start()). Or the device may end after the head arrives. For that the socket needs a new endReceived signal, queued because the end can be found in the middle of the connection's own read. Non-stream answers and streams that have already ended keep today's behaviour.

cutOff now resets through SO_LINGER in closeDescriptor. That reset is skipped once the socket lingers, meaning everything was sent and the sending side was ended, because a reset then would drop bytes the system still holds. The socket and connection header comments need updating to match.

Tests should cover both orders: the end arriving before the head and after it. They should also check that a device ending its side still gets a normal non-stream answer.